The readdata tests run every case twice: once with a "re-entrant" driver, where each text change the read makes starts another full read, and once plainly. There are also two extra tests that compare the two drivers and check that nesting really happens. The window is no longer meant to re-enter the read while it trims cells. It holds calculations back instead. So the re-entrant runs now test a scenario the application no longer has. They double the test count and make the suite harder to read. The suite should check each case once, in the way the window actually drives the read.

Right now the test file defines a `Driver` enum with `Reentrant` and `Plain`, plus a `PrintTo` so gtest can print the parameter. The `read` helper takes a driver. For `Reentrant`, it installs `grid.onchange`, which bumps `out.nestedreads` and calls `readdata(grid, table)` again from inside the outer read. `ReadData` is parameterised on a `std::tuple<ReadCase, Driver>`, and `testing::Combine` crosses every case with both drivers. On top of that, `DriversAgree` compares the two outcomes field by field. `ReentrantDriverNestsReads` checks that a small input triggers at least four nested reads and still ends with 25 points.

The comment on the enum states why this existed. The window could either run a whole read inside every change of a text, or hold calculations back while the read runs. The tests kept both paths honest. The window is meant to settle on holding calculations back, probably with a scoped guard around the read. Once that is so, the re-entrant path describes behaviour nothing in the program produces. Keeping it would pin `readdata` to a reentrancy guarantee nobody needs. It would also make every future change to the read reason about nested calls.

I could keep the `Driver` parameter and just drop `Reentrant` from the values. That would leave a one-valued axis, a tuple, and a `PrintTo` that only ever prints "plain", which is noise. The cleaner shape is to parameterise on `ReadCase` alone. `read` then takes only the cells, and `GetParam()` returns the case directly instead of a structured binding. `INSTANTIATE_TEST_SUITE_P` becomes a plain `testing::ValuesIn(cases)`. `DriversAgree` and `ReentrantDriverNestsReads` lose their meaning and go. So does the `nestedreads` field in `Outcome`, which only the re-entrant driver ever set. The `<tuple>` include is then unused.

The `EndState` body itself does not need to change. It still checks the number of points, the data error, the cells, the bold flags, the table values and the reports for each case. The expectations were already required to be identical under both drivers, so nothing in the table of cases needs new values. `EachReadStartsAfresh` stays as it is. It covers the one cross-read property that still matters: a later good read restores dataerror 1 after a bad one.

`FakeGrid` still has an `onchange` hook. I need to check whether any other test uses it. If nothing does, it can probably go in a follow-up, but I won't assume either way here. I also need to be sure the window code no longer relies on `readdata` tolerating reentrancy, with its calculations held back during the read. Otherwise dropping these tests would hide a real path. The other test files being tidied alongside, such as colour to color and the `plotLayout`/`toPixel` spellings, are unrelated to this logic. They should just keep compiling.

After the change, the suite should still run each `ReadCase` exactly once and check its full end state. The test names are numbered indices, so they will be renumbered, and any filters that matched particular indices need a look. The important thing is that no case's expectations are weakened, only that the second run of each is gone.